The context entries that the compiler writes for a net are only loosely tested. The one existing check looks for a fragment such as " a 0 0 1 " somewhere in the output, so a wrong level, a misnumbered group or a mis-ordered term would go unnoticed. I want the full entry lines of a few small grammars pinned exactly, worked out by hand. The grammars should cover alternatives of different lengths, two alternatives that share a context, and a top-level net that calls a sub-net. Without that, regressions in how contexts and groups are numbered slip through silently.

Today GDPC_PrintContextEntries writes a net's context entries to a FILE. The existing test ContextEntriesPrintInTheirLayout only asserts that a substring appears in the text. The layout is described in the comment I'm writing. Each line gives the next net, the alternative as length:term, the depth, the level count, the levels outward, then foi~group-first, the term count and the terms. A substring match holds as long as one fragment lines up, so it can't catch wrong group numbers, wrong order of entries, or a missing line. What I need is whole-output comparisons against values derived by hand.

A value-parameterized gtest fits. Each case is a small struct: a name, the grammar text for [t], an optional grammar for [s], and the expected lines. One TEST_P writes the files into a TempDir and builds the net through Created with RS_GRA, asserting the net exists and showing pc->pres if it doesn't. It then prints into a tmpfile, reads it back in 4096-byte chunks, and compares. The output starts with something before a blank line, probably a header. I skip past the first "\n\n" and compare only the entry lines, so the test doesn't depend on that preamble. I assert that the blank line is found, so a format change fails clearly instead of comparing garbage. Separate TESTs with copied boilerplate would also work, but the parameterized form keeps each case to its grammar and its expected text.

The cases should each stress one rule. In the first, "(a B)" with "B (b) (c d)", b and c start B's alternatives from one state but end at different distances. So each should open its own group, numbered in order, and d follows in the next group. In the second, "(B z)" with "B (b) (e)", the two alternatives have the same length and start from one state, so they should share one context line with a term count of 2. That case also pins the ordering: the header's terminal z comes first, because B is expanded after the header. The third exercises sub-nets: "(go [s] now)" with [s] as "(x *y)". There the sub-net's groups are drawn from the top-level counter. Its entries are imported at depth 1, with the reference's levels appended behind their own, and they get groups of their own. The second entry for x, whose arc goes straight to the end, should join the group of the first entry rather than open a new one.

I work each line out by hand from those rules. The point is an independent statement of intent, not a snapshot of whatever the code prints now. If a line disagrees, that is either a bug or a rule I've misstated, and either one is worth knowing. The comments on each case spell out which rule it pins, so a future failure says what broke.

The parameter name generator needs care. gtest names allow only alphanumerics and underscores, and the case names "shared context" and "sub-net" have a space and a hyphen. So I map every non-alnum character to '_', casting to unsigned char before isalnum. Nothing else should need to change. The test only calls functions the suite already uses, GDPC_PrintContextEntries, Created and Write, though I should confirm that isalnum's header is already included in this file.

Expected strings end each line with a space before the newline, matching the existing fragment style. Every line must match exactly, including the trailing newline of the last line. That exactness is what the old substring check lacked.